The session log list keeps every line exactly as received. A server that sends one enormous line, such as a 220 greeting of 65,000 characters, lands whole in the list, in the log viewer and in the saved log file. With many such lines the list's memory grows without a sensible bound. Very long lines should be kept cut to a fixed maximum length and end with a visible mark, so nobody takes them for complete. The cut must never split a character in half. The viewer and the saved file should show the same cut text as the list.

Today TLogList::addLine probably appends whatever string it gets. The only guard I know of is the line limit: past TLogList::LineLimit the list empties itself, as the existing test EmptiesItselfPastTheLineLimit checks. That caps how many lines there are, but not how long any one line is. A hostile or broken server can push a multi-line 220 reply with tens of thousands of characters on one line. The cost is paid three times: in the list, in the viewer that builds paragraphs from it, and in the RTF file written on save.

I want the cut to happen once, at the point where a line enters the list, rather than separately in the viewer and in the save code. Then everything downstream reads an already-bounded string and stays consistent without extra work. I'll put the maximum and the mark text on TLogList as public constants, MaxLineLength and CutMark. The tests can then build expected values from them instead of hard-coding sizes. The viewer's saved file should contain the kept characters followed by " [...]", so that is the mark. A line of exactly MaxLineLength characters stays whole. One more character means keeping MaxLineLength characters and adding the mark.

The awkward edge is UTF-16. If the cut position falls between a high and a low surrogate, a plain left() would keep half an emoji. In that case I step back one unit and cut before the pair, so the kept part is shorter than the maximum but still valid text. The mark is appended right after. Short lines, including ones with the literal <EOL> marker, must come back unchanged.

The tests should pin these cases with one table: a short line, one exactly at the limit, one just over it, a 65,000-character greeting, and a line whose surrogate pair straddles the limit. Each row checks the last stored item. I'll also assert the worst-case footprint: LineLimit plus one lines, each at MaxLineLength plus the mark length, in two-byte QChars, stays under 200 MB. That way a later change to either constant that breaks the bound fails loudly.

On the viewer side, after FormActivate the last paragraph should equal the cut line. After saving through zapisz, the RTF should contain the run of x characters followed by " [...]". It should never contain a run of MaxLineLength x characters, and the whole file should stay under three times the maximum plus a small allowance for the RTF header. Whether the viewer or the saver ever reads lines from somewhere other than the list still needs a look. If one does, it would bypass the cut.